The search results list every line that matches, but nothing in a line shows where the match is. On a long line, or one with several hits, I have to find the word myself. I want every match on each result line highlighted. That should work for plain search (with case folding and whole words), for fuzzy kana where half-width katakana stand for full width, and for regular expressions. The header lines must stay unmarked. Text found with the in-page search should keep its own look, so both kinds of mark can show at once. The README could then carry a picture of this.

Today a hit travels to the window as a line number, the line text and a cut flag: `Writer.RecordHit(TLineEntry(hit.LineNo, hit.Line, hit.Cut))`. `HandOver` in the view sink appends the batch's UTF-8 text and returns nothing. No match position survives past the matcher, so the view has nothing to highlight. That is the whole cause. The matchers know where they matched, but that knowledge is dropped.

I could scan the appended text in the view again, but I won't. That would repeat every rule of the search: case folding, whole-word boundaries, fuzzy kana equivalence and leftmost-longest regex. It would also run on UTF-8 text, while the search may have run on Shift-JIS. Any difference would mark the wrong things. So the matchers should report their spans. `TSearchDriver::Run` turns this on for both `Plain` and `Regex` through `SetMarkMatches(Options.MarkMatches)`. The parallel hit callback then passes the whole `RE_LineInfo_t` to `TLineEntry`, so the spans come along. The queued sink probably needs to give each batch its marks as offsets into the batch text, in the view's UTF-8 bytes. The writer that converts and escapes the line must keep those offsets lined up, and that conversion still needs a careful look.

On the window side, `HandOver` returns the position where the appended lines begin. `TViewSink::Flush` adds that start to each `TMatchSpan` and calls `Results.MarkMatches` once per batch. A single pass per batch keeps searches with tens of thousands of hits responsive. I keep a `MarkRanges` vector as a member so its storage is reused between flushes. Because of that, the view sink's header now includes the text editor header instead of a forward declaration, since it uses `TTextEditor::TRange`.

There are several edge cases to watch. A header like `#"…main.c"` holds the word "main" but is not a hit and must not be marked. A line ending in `\r\n` must not shift later offsets. Several matches on one line, including full-width Japanese text, must each be marked. Fuzzy kana must mark both the half-width and the full-width spelling. Lines shortened by `MaxLineBytes` probably should not get spans past the cut, and I need to check that. The in-page search uses its own indicator, `kFoundIndicator`. Finding something must leave the match marks in place, and the search marks must not hide found text.

The test drives the form end to end. It reads marks back as "line:text" pairs using a helper in the editor test support. In plain whole-word mode on "main", with the header skipped, it expects "1:main" and "2:MAIN", and "domain" is not marked. Fuzzy kana expects both katakana forms on line 1. The regex `[a-z]*ma[a-z]+` expects "main" and "domain", which shows leftmost-longest matching. Then an in-page find of "void" expects exactly one found mark.

Finally the test builds three small Japanese files in a `doc` folder. Each has two matches on one line. It searches for 環境変数 and expects exactly 3 × 4 match marks, each ending in that word. A find for 優先 must add one found mark without clearing the others. The test saves a screenshot for the README from this state.